Converting fetched Latin5 text to UTF-8 looks up each byte in a lazily built 256-entry table, so every character read first asks whether the table has been built yet. With large result sets that check runs for every letter of every text. The conversion should give the same output without that per-character cost. The table should also be built the same way on any byte order.

Today Latin5Utf8Table holds a function-local static built by a lambda. That makes every call go through the thread-safe initialisation guard, and the hot conversion path calls it once per character. The lambda also builds each entry by reinterpreting the address of the int loop counter as a one-byte string. That reads the counter's first byte, which is the low byte only on little-endian machines. I want to build the table into a namespace-scope constant when the program starts, then have Latin5Utf8Table just return a reference to it. Callers stay as they are. Inside the loop I convert the counter to a real char and pass its address, so the table no longer depends on byte order.

Moving the work to static initialisation is only sound if AppendLatin5AsUtf8 depends on nothing that is itself built dynamically. I believe it reads only constant tables, but I should confirm that. I also need to check that no other static initialiser in this file, defined before the table, calls Latin5Utf8Table during startup. A test should compare all 256 entries, lengths and bytes, against AppendLatin5AsUtf8 run directly, with particular attention to the high bytes that become multi-byte sequences.